The breadth-first card walk test only checks the order and upper-casing of the file names GetCFFilesArray returns. It does not catch a walk that searches a folder more than once. The test should also confirm that each of the card's four folders is searched exactly once.

Today the test writes files into the fake card at the root, in BREVANT, in BREVANT\SUB and in WD. It then calls GetCFFilesArray and compares state.cardFileList with the expected upper-cased, breadth-first list. A walk that searches a folder twice but throws away the duplicates would pass unnoticed. The fake platform already counts calls, and other tests use ClearCalls and CallCount the same way, so I can pin the number of FindFiles calls.

Setup writes files through the fake, and those writes may be recorded as calls. So I clear the recorded calls just before the walk, which keeps the count to the walk alone. Then I expect exactly 4 FindFiles calls, one per folder, and keep the existing order assertion. The message on the count should say that each of the 4 folders is searched once, so a failure explains itself. I should probably check that FindFiles is the name the fake records for this call.